The library's named-file jobs reject a null input or output name as an invalid call, so a caller cannot pipe data through them and has to write the stream variants itself. A null name should mean standard input or standard output. A decompression job should also leave its output untouched when the stream has no valid header or needs more memory than allowed. The per-job setup is repeated in each entry point and should be shared, so that every file job behaves the same way.

Today each file entry point, such as mvx_compress_file_auto, rejects null names with MVX_INVALID_CALL. It then calls read_settings, derives a stop flag, and declares its own InputFile, OutputFile, ByteReader and ByteWriter. Those locals go to the free functions open_input, open_output, whole_input and commit. The test harness repeats the same four members in StreamPair. With that many separate pieces, each job wires the order of operations by hand, and adding standard-stream support would mean editing every caller.

I plan to gather the settings, the two files and the two streams into one object, FileJob. begin reads the settings and opens the input, using standard input when the name is null. open_output opens the output, using standard output when the name is null, and can be called later. finish commits the output only when the job succeeded. Because the object holds the settings, whole_input and stop() become members, and finish can pass the caller's durable option to commit without extra arguments. Keeping the output opening as a separate call matters for decompression. The job can peek at the header, parse the model and order, and run check_memory first. An invalid stream or a memory-limit failure then returns before the output is created, and an output that is never committed stays as it was. Test mode writes into a counting sink instead.

Other changes follow. auto.cpp drops its null checks, and the harness aliases StreamPair to FileJob. Tests should pin down three things: null names use the standard streams; a headerless or over-limit stream leaves an existing output file unchanged; and a commit failure after success becomes write_failed.